Starting Ambrel a second time in the same session launches a second copy, which shows a second tray icon with its own scanner. Only one copy should run per session. A later start should print that Ambrel is already running, give the running copy's pid, and exit cleanly. The running copy should note that a start was turned away.

Today main sets up the QApplication, installs the termination-signal handlers and then builds the AppDelegate with the engine. Nothing stops a second launch from doing the same. The check belongs right after the signal handlers and before the delegate exists, so a turned-away start never creates a tray item or runs a scan. I'm putting it behind a small SingleInstance object. Its claim() returns the owner's pid when another copy holds the session and nothing when this process wins. The losing start prints "ambrel: already running (pid N)" to stdout and returns 0, because a repeat launch is not an error. The winner connects anotherStart to a log line rather than raising a window, since Ambrel has only a tray icon.

Scoping is per session. The claim probably lives under XDG_RUNTIME_DIR, so the program tests need a private runtime directory with owner-only permissions. Without one, a developer's own running Ambrel would count as the first start. The test should start one copy under offscreen and wait for its "no system tray yet" line. It should then start a second copy and check three things: exit code 0, the exact stdout including the first copy's pid, and that the first copy is still running afterwards.